When the backtrace code cannot use the program file, the reason travels as one signed integer whose sign decides what gets printed. A negative value silences the report, zero prints the text alone, and a positive value adds the errno. That is easy to get wrong. A system call that reports no error number, or an odd negative one, falls into the wrong bucket. I want the reason to say plainly which of the three cases it is, so that only a file with no symbols and no line tables stays silent.

Right now `read_program_file` and `map_file` in this ELF reader call `fail` with a raw int. They pass -1 when there are no sections, or no symtab and no line table. They pass 0 when `section_headers` rejects the image as not 64-bit ELF. They pass `mapped.error` straight through when `os::map_file` cannot open or map the file. `write_trace_failure` then acts on the sign of that int. It returns early below zero and prints errno or `strerror` above zero. The value from the OS layer gets no check. A zero error on mapping, say for an empty file, only works because zero happens to mean "text alone". A negative error would be quietly taken for "no debug information". The meaning sits in convention, not in the type.

My plan is to give `TraceFailure` an explicit kind with a separate error number. A `system` helper builds the system-call case and drops to the plain facility case when the number is not positive. Here `fail` becomes a pair of overloads: one takes a whole `TraceFailure`, the other takes a kind and text. Local constants name the unreadable kind and the no-debug-information kind, and one shared message string replaces the two copies of the no-debug-information text. A kind is better than named int constants because nothing can then mistake an errno for a category. The PE reader has the same `fail` helper and calls it with the same raw ints, so it gets the same treatment. `write_trace_failure` switches on the kind. The `Tables` defaults in the trace code need the new initializer form.

Tests should pin down each case. A missing file is a system error carrying ENOENT. Empty, non-ELF and truncated files are facility errors with error number 0. A file with no sections is no debug information. The printer test should check the same three kinds, with and without a signal handler, including the `, errno:` form in a handler.